Several session tests repeat the same setup by hand: build a SimServer with fault options, listen on port 0, create a BmuSession and connect it. The existing shared test fixture cannot serve them, because it also insists on a successful first refresh. The fault-injection tests, like dropped or corrupted frames and disconnect-after, need to be connected but not yet refreshed. The setup should live in one place so these tests stay short and consistent.

Right now the fault-injection test and the disconnect test each declare a SimServer from SimOptions, check listen(0), make a BmuSession and call SessionTest::connectTo. Only after that do they drive refreshOnce themselves. The shared Refreshed helper would fit, except its ok flag also requires refreshed(session). For a server set to drop or corrupt frames, that first refresh is exactly what should fail. So these tests cannot use it and copy the setup instead.

I will split the helper. A base, Connected, owns the server and session, and its ok means listen plus connect. Refreshed derives from it and adds the refresh check to ok, so existing users keep the same behaviour. The two tests then build Connected from their options, verify sim.ok and work through sim.session. Where the body already refers to session many times, I bind a reference to avoid rewriting each use. Member order does not matter for this: the session connects in the constructor body, after both members are built, and the struct declares the server first. The assertions stay as they are. The fault test still expects refreshOnce to fail and checks the first traffic entry of that kind. The disconnect test still waits for a Reconnecting entry.